Our settings reader gets files that start with a UTF-8 byte-order mark wrong, where Qt's own INI reader gets them right. A file such as a BOM followed by "[serial]" and "serial_com=/dev/ttyUSB0" loses its section: the key is read as if it had no section. Non-ASCII values in such files come out as Latin-1 mojibake instead of the intended text. Both must match what Qt reads, because Qt is the reference. A file with many unclosed "[" lines should also read quickly, without a cost that grows with the size of the whole file for every such line.

Today `sectionsOf` starts scanning at position 0. When the text begins with the three bytes EF BB BF, the first line's first byte is not '[', so the loop skips it as a section line. Everything under that first section then stays in the unnamed [General] part, and keys lose their prefix. Separately, `unescapedValue` turns every run of plain bytes into text with `QString::fromLatin1`, so UTF-8 values come out as mojibake even when the file announces UTF-8 with a mark.

Qt's behaviour is what I have to match, and it is asymmetric. A leading mark makes values UTF-8, but keys and section names are still read as before. So I don't want to decode the whole buffer up front. I'll compute one flag in `decode` from whether the text starts with the mark, and pass it into `unescapedValue`. That function picks `fromUtf8` or `fromLatin1` for each plain run. `unescapedKey` and the section name code stay as they are. Decoding run by run, rather than collecting bytes and converting once, also copies a Qt detail. `fromUtf8` drops a mark at the start of the bytes it gets, so a mark right after "=" or right after a quote disappears, while one in the middle of a run stays. Escapes like \x4e2d still go through the existing escape path, so raw UTF-8 mixed with escapes and quotes should still join up correctly. A value cut by an escape or a quote in the middle of a multi-byte sequence decodes each half on its own, which I expect is what Qt does too. The tests will check that.

For sections, I'll start `pos` after the mark when the text begins with it, so the first line can be a section line. I leave `currentFrom` at 0, so the mark bytes stay inside the lines of the part before the first section. That part never sees the mark as a key anyway, because a line that is only a section header produces no key. Only a mark at the very start counts. A second mark, a mark after blanks or a comment, or a mark in the middle of the file keeps the old handling. Qt probably treats those as ordinary bytes, and the tests will say whether that's right.

The section name lookup uses `text.indexOf(']', line.start)`, which scans the rest of the whole text and only afterwards rejects a match past the line's end. With many unclosed "[ab" lines that is quadratic. I'll search with `memchr` bounded by `line.length`. The result is the same as the existing bounds check, since a ']' beyond the line was already treated as "unclosed", but each search now stays inside its line. The line's end comes from the existing `Line` parsing, so a section line kept open by a quote or continued by a backslash is limited by that same line end.

Besides the parameter, the flag in `decode`, the new start of `pos`, the bounded `]` search and the new `<cstring>` include, nothing else in the file needs to change. I define the mark bytes once and use them in both places.

The tests compare `decode` against Qt's own reader. For the mark they should cover: a named section after the mark; a UTF-8 value; UTF-8 in a key and a section name, which must stay Latin-1; value parts that are quoted, listed, @ByteArray, split by an escape or a quote, invalid UTF-8, and with marks at several positions; keys with no section; blanks or a comment before the section; two marks, a mark in the middle, and a text that is only a mark. For sections they should cover unclosed section lines, with and without keys, a ']' on a later line or in a later value, and quote- or escape-extended section lines.